The eight-blanks word, 0x2020202020202020, is defined three times: once in the trailing-padding stripper, once in the leading-padding stripper, and once in a private blank-check helper in another file. That helper sits apart from the other padding routines that work on cells. I want one shared definition of the blank word, with the blank check living next to and exported with its sibling padding routines, so they cannot drift apart.

Right now stripTrailingPadding in the header, stripPadding in the layout source, and onlyBlanks in the file that also holds lockOrRefuse each declare their own local constexpr kBlanks. All three test eight bytes at a time against the same value. onlyBlanks is a file-local helper there, so any other code that needs a blank test has to copy it again. The cause is just growth by copy. The fix is one inline constexpr kEightBlanks at namespace scope in the header, just above stripTrailingPadding. It has to be inline constexpr because stripTrailingPadding is inline and the header is included everywhere.

I am keeping onlyBlanks as an out-of-line function declared beside stripPadding. It is not hot enough to inline, and keeping it out of line keeps the header small. Its body moves into the layout source, after stripPadding, with its own kBlanks replaced by kEightBlanks. The old definition has to go from the other file, and that file now has to reach the declaration through the header; I still need to check that it includes it. Behaviour must stay exactly the same. An empty view is all blanks. Tails shorter than eight bytes are checked byte by byte. Zero bytes count as padding in the strippers but not in onlyBlanks. A test should cover lengths of 0, 7, 8, 9 and 16, with a single non-blank at various offsets.